On Windows the command-line tool refuses COM ports it ought to take. `--port` accepts only COM1 to COM16 in upper case, so a USB adapter that Windows numbers COM23 cannot be used, and `com5` is rejected. The help even says that on Windows the system's own COMn is used. On Windows, `--port` should take any COM number the system can name, in either case, and normalise it to COMn. Elsewhere the COM1 to COM16 mapping stays as it is. The help text for `ports` and `--port`, and the error message, should each describe what the platform actually accepts.

At present `isPortName` checks the `--port` value against a fixed pattern, `^COM([1-9]|1[0-6])$`. It also accepts anything containing a slash or starting with `\\.\`. The value is stored as the user typed it. The pattern fits platforms where the program numbers the devices itself and a [PortMap] entry can name only 1 to 16. It does not fit Windows, where the port names belong to the system. There COM23 is an ordinary port, and Windows does not distinguish COM5 from com5. The option help claims Windows is served by "the system's own COMn", but parsing rejects every such port above 16 and every lower-case one. The error text is hard-coded to the non-Windows wording with `/dev/ttyUSB0`.

I don't want to widen the regex behind an `#ifdef`, because the window is gaining the same rule. Its combo box now parses names with `PortMap::comNumber`, given a highest number and a case sensitivity, and the port map ranks system ports by that number up to 255. The CLI should decide from the same numbering the port map uses, so I ask `systemPortNumbering()` which scheme applies; I still need to confirm that it is reachable from here. Under `SystemComNames` I call `comNumber` with a limit of 255 and case-insensitive matching. Otherwise I keep the limit at 16 and case-sensitive matching, so non-Windows behaviour does not change. When a number is found, I rewrite the value to `COM%1`. That way `com23` reaches the rest of the tool in the same form the port map and the window use. Device paths pass through untouched, as before.

Because the function now changes its argument, I rename it `takePortName` and give it a pointer. I keep a copy of the original text so that the error message quotes what the user typed, not a half-normalised value.

The help and the error message need per-platform wording. On Windows, `ports` lists every COM port the system has, in number order. The `--port` line speaks of any COM number or a `\\.\COM23` path, and the error names COM1 to COM255. Elsewhere the existing texts stay, except that the `--port` line loses the now-misleading aside about Windows. I keep these as `#ifdef`'d char arrays and splice them into the long help literal through `%1` and `%2` in `QString::arg`. Before relying on that, I have to check that the rest of the help literal contains no other `%` followed by a digit, or `arg` would substitute into it.

Edge cases follow from `comNumber`, so the CLI should agree with the window on them. COM256 is refused under system naming, and COM17 is refused under device numbering. Lower case is accepted only under system naming. The window's tests treat a typed `COM07` as not a port, and the CLI probably treats it the same way since it uses the same call. I'll confirm that rather than assume it. A bare `COM` or `COM0` should fail.

Tests for the parser should cover both numbering schemes. Under system naming they should check that `COM23`, `com23` and `COM255` are accepted and that the request carries `COM23` or `COM255`. They should also check that `COM256` is refused with the Windows wording, and that `\\.\COM9` passes unchanged. Under device numbering they should check that `COM16` is accepted and that `COM17` and `com5` are refused with the COM1 to COM16 message quoting the original text. If the numbering is fixed per build, the test can pin only the current platform's half. A help-text check should confirm that both placeholders were filled and that no `%1` or `%2` survives.